Each UI test class sets up its own school data folder, config folder and school directory, and they all do it a little differently. The student list view test keeps a temporary config folder and a program folder for the whole run and resets students before each test. These setups should be unified so every UI test starts from the same clean, isolated school state per test, without duplicated boilerplate.

Right now the student list view test points XDG_CONFIG_HOME at a member QTemporaryDir once in initTestCase and calls LoadSchoolDirectory. It holds a single TempProgramDir member for its whole lifetime and calls ResetStudents(m_dir) in init. That means the program folder outlives every test function, and only the student table is reset between them. The import preview, restore dialog, password dialog and list model tests each do their own variant of the same thing: some use optional or unique_ptr folders recreated per test, and some set XDG_CONFIG_HOME in init rather than once. I want one shared fixture that owns the program directory and config directory and exposes initTestCase, init and cleanup, plus dir() for file paths. Each test then just forwards to it.

This view test needs an empty student table to start from, because it adds its own rows before saving, so I construct the fixture with Table::Empty. That matches the list model test. Paths such as 10001.db now come from m_school.dir(). I add a cleanup slot so the per-test directories are torn down. That needs a check: the saved-file byte comparison and the SetShowsCodeNames(false) setting in init must still see the same files and settings they expect after the fixture's init runs.